Key declarations in the table descriptors name each index with a free-form string literal, while fields are already declared through a macro tied to the table struct. Misspelled or stale key names therefore go unnoticed until runtime lookup. Key declarations should get the same compile-time tie to their table as fields do, while every table keeps exactly the same key names, components, flags and descriptions.

Right now each desc() builds a DescBuilder, adds fields with QUAY_FIELD(b, Table, member), and then adds indexes with b.key("Name", {components}, flags, optional description). The key name is only a string, so nothing connects it to the Comments type or to any symbol that calling code could use. Fields already have that connection. I want keys written the same way: a macro taking the builder, the table type and the bare key identifier, followed by the same component list, flags and optional description. It probably stringifies the identifier, so the registered name stays byte-for-byte what it was, including the mixed case such as ByCmtID versus bySchID. Whether the macro also needs a per-table symbol for each key in the table struct still needs a look. All the names are valid identifiers, and the multi-line Schedule key needs to survive the macro as well.

This can't be done for Comments alone. Schedule, Payments, Charges, TipOfDay, Terms, Manufact, Groups, POItems and ItemsOrd need the same conversion, and the macro must live in whatever header already defines QUAY_FIELD. A test should pin down that each descriptor is unchanged. For Comments that means four keys in order: ByCmtID with Unique, NoCase and Primary plus the description "CMT:ByCmtID", then ByCustomer, ByVendor and ByMfr with their descending date and time components and Dup with NoCase.